When I press F2 for the planilla or F1 for the keys while grading, the new window takes the keyboard. My next key goes to it and not to the option I was on in the grading window. If there is no room below the grading window, the new window opens wherever the desktop puts it, often on top of the grading window, and its size ignores the room on screen. The planilla and the keys should open beside the grading window without covering it. The keyboard should stay where it was. F1 and F2 inside them should bring the keyboard back to grading.

Today `PlaceBelow` computes the corner under the grading window's frame. It moves the side window there only if its height plus a guessed 40-pixel title bar fits above the bottom of the available screen. If it fits, it also widens the side window to at least the grading window's width. If it does not fit, it does nothing, so the window manager picks a place, often over the grading window. After that, `ShowPlanilla` calls `show`, `raise` and `activateWindow` on the planilla, which hands it the keyboard. `ShowKeys` calls `show` and `raise`, and many platforms or window managers activate a newly shown window anyway. That is why a grader who presses F2 in the middle of typing grades loses their place.

I want placement and showing to be separate steps. For placement, I'll take the grading window's frame and work out its frame margins from the difference between `frameGeometry` and `geometry`, instead of guessing a title-bar height. Then I'll pass the available screen, that frame, those margins and the size the window wants to a pure function, `PlaceBeside`, in its own header. That function chooses a side that covers nothing and sizes the window to the room there. Because it is pure, it can be unit-tested on made-up screens, which the widget code cannot easily be.

For showing, I'll introduce a common base, `SideWindow`, which both frmPlanilla and frmTeclas derive from. Its `ShowBeside` presumably shows the window without activating it. Since a platform may hand focus over regardless, `ShowKeepingTheKeyboard` remembers `QApplication::focusWidget()` before showing. If that widget belonged to this window, it calls `activateWindow` and restores focus on it afterwards. If focus was elsewhere, or nowhere, it leaves things alone. The base also emits `BackToGrading` for F1 and F2. I connect that signal once, when each window is created, and the slot raises and activates the grading window. The planilla gets a `WantedSize`, while the keys window is happy with its current size. The header has to declare the new members in place of `PlaceBelow`.

The test should press F2 and then F1 while an option has focus, and then process events so the platform gets its say. It should check that each side window is visible and has `WA_ShowWithoutActivating` set. It should check that focus is still on that option, and that each side window's frame does not intersect the grading window's frame. Esc, "Cerrar", and F1/F2 inside the side windows handing the keyboard back are worth covering as well.